When `update.public_key` is present but blank, the start-page program check treats it differently from the release-update checks, which refuse a key that holds nothing. Both should read the setting the same way and share that rule, so the start page names the invalid key instead of going on.

Today `PageProgramAllowed` picks a settings tree (the one in `check.settings`, or `config::SettingsTree::Instance()`), pulls `update.public_key` with `GetString` and hands it straight to `patch::ParsePublicKeys`. The release-update code instead goes through `ReadReleaseKeySetting`, which returns false with a reason when the key exists but is only whitespace. The page check skips that step, so a blank key probably parses to no keys without an error. The two paths disagree. I want the page check to call the same reader, so the rule is defined once. The catch is that `ReadReleaseKeySetting` always reads the process-wide `Instance()`. That would break the injected tree the page check and its tests rely on. So I give it an optional `config::SettingsTree*` defaulting to null. Existing callers keep their behaviour, and the header only needs a forward declaration of `config::SettingsTree`.

In `PageProgramAllowed` I read the text into `keyText` first and only parse if that succeeds. Either failure fills `error` and lands in the existing "update.public_key is invalid (...)" message, with the program name kept. A test should build its own tree with `update.public_key` set to whitespace and expect false with that message. It should also check that the injected tree is the one consulted, not the process instance. When the key is absent, the result should match today's.